When a server's saved mod list names a folder that none of the player's mods has any more, because the mod was renamed or deleted, that folder silently disappears the next time the server is saved. The player never sees it and cannot decide about it. Such folders should stay in the server's mods and keep being sent until the player unticks them. They should be shown in the server editor, marked as not among the player's mods.

Right now modTicks scans the ";"-ended tokens of a server's mods and ticks each table slot whose folder matches. modsFromTicks rebuilds the string only from ticked table slots. Any token with no matching folder, including one that differs only in letter case, is therefore lost on save. The tests encode this loss as the intended result: unknownFolderDropped, letterCaseCounts saving "", and noMods saving "". I want those unmatched folders kept. I will factor out the token walk, keeping the NUL skipping, so that one pass can collect unknown folders. It collects each one once and keeps them in first-seen order. modsFromTicks then appends them after the ticked known folders. I keep the ticks vector aligned to table slots rather than inventing slots for unknown mods. I make the extra parameter default to empty so existing callers still compile. saveServerEntry has to pass it through as well.

In the editor, the unknown folders become extra checked list items after the real mods. On save, only the ones still ticked are passed on, so unticking one drops it. The unit test should pin down that a repeated unknown token ("dirA;dirB;dirA;") comes back once, after the known folders. A case-mismatched folder and the folder of a server when the player has no mods must now survive. The GUI test should show the item text "dirA (not among your mods)" and confirm that unticking it removes the folder.